The yield statistics list only the hours or days that actually hold tests. A day of the range, or an hour of a single day, with no tests is missing from the periods entirely. As a result, the pass-rate chart pulls the remaining points together and joins neighbours across the gap, so a quiet day is hidden. Every hour of a single day, or every day of a longer range, should appear in order, and an empty period should show as empty rather than vanish. The yield figures test should be updated to check this.

Today readPeriods pushes one Period per row the grouped query returns. So figures.periods holds only periods with tests, and the test checks them one for one against the hand-counted case list. The reading side is changing to walk every label of the scope: "00" to "23" for a single day, and each yyyyMMdd date from firstDate to lastDate otherwise. It fills unlisted labels with an empty Period and appends any query label that matches none after the fixed ones. The test has to follow that model. Rewriting every case to list all 24 hours or every date would bloat the table and obscure what each case is about.

So I keep the case tables as they are, listing only the periods that hold tests. In the test I build the expected label sequence the same way: zero-padded hours when c.scope.singleDay(), and otherwise first.addDays(i) formatted yyyyMMdd. The count is 24, or first.daysTo(last) + 1. I walk the figures in order with a cursor into the case list. When the label matches the next listed period, tests and passed must match it. Otherwise tests must be 0 and passRate() must be empty, so an empty period carries no rate rather than a zero.

At the end the cursor must have consumed every listed period. That catches a case label that is misspelled or out of order, which would otherwise quietly be treated as empty. Streaming the label into each expectation keeps failures readable across long ranges. The test needs QDate for the parsing. The stray-label fallback after the hours is not covered by these cases, and it probably deserves its own case later.